Gate C does its curve and floor-blend arithmetic on every sample while the gate is on, and that per-sample work costs more than it should. In particular, the floor blend performs a division even at levels where its weight can only come out as zero. Make this per-sample path cheaper without changing any output. Users rely on the gate's gain figures, so every result must stay bit-for-bit identical to what the blend formula produces now, at and around the blend's start point.

The public gateCBlendWithFloorDb works out u as (blendStartDb - e) / blendWidthDb clamped to [0, 1], then the smoothstep weight s = (3 - 2u)·u², and returns v moved toward the floor by s, clamped to [levelFloorDb, 0]. When e ≥ blendStartDb (-77 dB) the numerator is zero or negative, so u clamps to 0 whatever the quotient is. That means I can skip the division there. I put the body in an inline helper with that early branch and have the exported function call it. I do the same for the curve, so the per-sample caller can inline both. The thing to be careful about is exactness. At e = -77 exactly the numerator is 0, and 0 / 2.5 clamps to 0, so the branch matches. Just below -77 the division still runs. So s, and with it the result, should come out with the same bits. A cleverer rewrite, such as multiplying by a reciprocal, could move the last bit, so I keep the formula as it is.

The test should compare bits, not use a tolerance. It checks the public blend against a literal copy of the old formula at -77, at the floats on either side of it, and at points above and below. It also sweeps a fine grid from -82 to -72. It should cover curve values above, at and below the floor, and floors near the x = 0 value, -67.67 and -120, so that the clamp edges are exercised as well.